When a test is already open, or another launcher is just starting one, a second launcher (including a RERUN start, which skips the launcher's own single-instance guard) still goes ahead. It fetches the package and writes the media folder underneath the running test. What is wanted is that a launcher starts a test only while no test is open and no other launcher is starting one. Otherwise it should fetch nothing and touch nothing, and instead bring the open test to the front. This matters because overwriting the media of an open test corrupts a student's session.

Today the launcher's start decisions hold only kGuardName. A RERUN start deliberately runs beside that held guard, so nothing stops it from fetching while a test client is open. There is also a gap between the moment one launcher starts the test client and the moment the client takes its own guard. During that gap a second launcher would see no test open.

My plan is a small claim object in the start-up code, TestStartClaim, with Take, ReleaseTestGuard and Release. Take acquires a new start guard, kTestStartGuardName, first, and then the test client's guard, both in RunDataFolder. If either comes back AlreadyRunning, it releases whatever it took and returns false, so a refused claim keeps nothing. The launcher holds the start guard from its fetch until it ends. It gives up the test client's guard just before starting the client, which takes that guard over, and the start guard covers the gap. I test for AlreadyRunning rather than requiring Acquired, so that a guard that cannot be made at all, for example in an unwritable folder, blocks no test, just as the launcher's own guard does not. Take calls Release first, so calling it again does not leak guards. The destructor releases everything.

The unit test should walk two claims and a simulated test client through each step. While the first claim is held, the client guard and the start guard are taken and a second Take is refused. After ReleaseTestGuard the client can acquire its guard, but a second claim is still refused until the first claim is released. While the client is open, claims are refused, and a refused claim leaves the start guard free. Once the client ends, a new claim succeeds and both guards end up free. Finally, a claim in an impossible folder still succeeds. Separately, a process test should check that both a plain link and a RERUN link under an open test make no request to the server, create no media, and send one bring-to-front request each.